Today a damaged per-player network score file is opened as it is, with no check and no repair. Such a file should be repaired when it is opened, and the user told once. At start-up, that notice should join the notices for the other record files in one message instead of popping up separately.

Right now NetScores::OpenForPlayer checks that the player name is a safe file name, is not empty and that Path() exists. Then it opens the file and loads the opponent names, with no integrity check. The other record files (players, high scores, saved games) are being checked and repaired in Records::Open through RepairRecordFile, so the net file should go through the same path, with CheckNetScoresFile and the "user/<name>.net" label.

The catch is timing. OpenForPlayer probably runs both when the player changes mid-game and during start-up, when the player record is applied. Mid-game, a message box right away is right. At start-up, Records::Open should gather every note into one message. So I keep the note in a member and show it at once only when nothing holds it back. Records sets the hold around ApplyPlayerRecord/LoadDefaultPreferences, then takes the note with std::exchange so nothing lingers. Tests should pin down two things: a corrupt net file at start-up gives exactly one combined message, and a switch to a player later reports on its own.